The main window copies each value it reads from the settings file into its own member, and at close it builds a fresh settings record from a handful of those copies to write back. It also exposes more than a dozen separate getters for the tests and other screens. Keeping the read values, the working copies and the written record in step by hand is error-prone. The settings should live in one place as they stand while the program runs, alongside the skin pack, catalogue and player, and be written back from there.

Today `Construct` reads a `TMainWindowSettings` into a local and then spreads it out. `TakeLanguageAndCharset` keeps `charset_` and `languageCode_`. `TakeWebPages` keeps the three web addresses. `developerSwitch_` is copied directly. `TakeKeptSettings` copies the click-sound flag and both devices, and it adds the custom list names one by one into a `TStringList`. At close, `KeptSettings` default-constructs a new record and fills in only the skin name, click sounds, devices and custom list names before `WriteSettings` writes it. Every other field of that record carries its default rather than what was read. Whatever `Write` does with those fields, this is fragile: a new setting needs a member, a copy in and probably a copy out.

The cause is that no object stands for the window's working state. The header covers for that with a long row of getters (`Catalogue`, `SkinPack`, `Charset`, `CustomListNames`, `MidiOutDevice`, `NewsAddress` and the rest), and `PageWithLanguage` sits on the form only because `languageCode_` does. I want one state object, declared in its own header and held as `state_`. It keeps the whole settings record as read, the language code, the title font, skin pack, catalogue and player, the second-instance and display-switched flags, and the filter colours. The form then gives it out through a const and a non-const `State()`.

An alternative the code suggests is to keep the members and only make `KeptSettings` copy more fields. That keeps the duplication and the drift risk. Holding the record itself means edits land where they will be written. A category rename in the editor sets `state_.settings.customListNames[index - 1]` directly, and `WriteSettings` only has to overwrite `skin` before calling `Write`. The skin still has to come from `skinPack->Name()`, because a missing or damaged saved skin may have been replaced at start. I'll leave a comment there so nobody "simplifies" it away. The `TStringList` goes, so the names are indexed as an array; `kCustomLists` bounded the old loop, and the editor's `index - 1` has to stay within that same range.

A lot follows from this. Every use of the old members in the other parts of `TfrmMain` becomes a `state_.` access: skin opening, `IsCloseKey`, `ApplyStartSkin`, the row editors, drag-and-drop, `RemoveEntry`, and the play and import buttons. The import button then calls `state_.PageWithLanguage` with the shop address. Outside the form, the tests (including the friend `TMainWindowTestAccess`) and the other screens that used the removed getters need a look and must go through `State()`. `thresholds_` and its `Thresholds()` getter leave the form too. I still need to check who reads it and make sure it lives on in the state or is truly unused.

Teardown order must not change. In `FormDestroy` the display is restored only when it was switched and the developer switch is off. The player is closed and reset before the catalogue. The title font and skin pack are reset last, and the `tornDown_` guard stays. The splash, `SetUpDisplayOnce` and the second-instance check read the developer switch and charset from `state_.settings` now, with the same conditions as before.

Tests should show that a settings file read and then written back keeps every field. The skin written must be the one shown, not the one saved, when the saved skin failed to open. A renamed custom list must survive a close. `State()` must expose the same catalogue, skin pack and player the window uses. A second instance must leave the display untouched.